When large amounts cancel, the implied-rate search gives the wrong answer at 0%. An example is 1.7e308 paid today and received in a year, alongside small amounts. At 0% every discount factor is 1, so the value less the price should be exactly the amounts' sum less the price. Summing doubles loses the small amounts, which leaves 0 where the true figure is 1,001 less 100. Rates are then reported or missed wrongly. The value at 0%, and the check of whether it meets the price, should use the exact sum whenever all amounts are finite.

Today Miss::at(r) evaluates the later flows with plainPresentValue and finishedPresentValue and subtracts net, where net is the exact decimal sum of today's amounts and the price, rounded to a double. meetsPrice works in long double on the gap's ExpSum with a scale factor. At r = 0 both paths still add the doubles. With -1.7e308 at time 0 and +1.7e308 at a year, the 1,000 and 1 beside them vanish in rounding. The miss then reads 0 (or a rounding artefact), and 0% can look like a root, or the sign change next to it is misjudged. At 0% there is nothing to discount, so the exact answer is available directly.

I will compute it once in the constructor. I will start from the negated typed and exact sums of today, which already fold in the price, and add every amount with nonzero time. Each amount goes into a typed Decimal and also into a Decimal::exactly sum. If the typed sum is zero, the amounts cancel as written, so the result is 0 exactly. That matches how the existing code treats typed cancellation: 0.1 + 0.2 - 0.3 counts as nothing. Otherwise the exact sum rounded to double is used. It lives in an optional, left empty when the price or any amount is infinite, because such amounts have no decimals and the existing past-range handling must stay in charge. at() returns this value, not past, when r == 0. meetsPrice(m, 0) returns whether it is exactly zero. I am not widening the shortcut to rates near 0, because there the factors are no longer exactly 1.

Tests should pin down two cases. The cancelling 1.7e308 pair with 1 at -1.7e308 years and 1,000 at a year, against a price of 100, yields no rates. Moving the 1,000 to half a year and adding -1 at 365 years yields only about -85.76%, so the tolerance loosens to 1e-8.